The start-up timing log reports the "first island frame" when the island is drawn into the back buffer, not when it actually appears on screen. I want start-up times measured as the player sees them: the first frame on screen and the first island frame. Frames drawn while the display is suspended must not count.

Today CIslandApp::RenderFrame sets m_bIslandDrawn and logs the elapsed time the moment it draws the island screen into the back buffer. CAppBase::ProcessFrame then calls display->Flip() and ignores the result. A frame can be drawn and never shown: the flip can fail, or the display can be suspended while a mini-game runs in front and the application stays active. The log therefore gives the wrong time. To fix this, the base class needs to tell the game when a frame reached the screen. I'll add a virtual hook on CAppBase, empty by default and called on the window thread. ProcessFrame calls it only when the frame is active, Flip doesn't fail, and the display isn't suspended. I'm putting it in the base class rather than in the island app because only the frame step knows about the flip and the suspension.

In the island app, RenderFrame only records that the island was drawn. The hook logs "first frame" once and "first island frame" once, using the same elapsed clock. The order matters. Because the island is drawn before the flip, the island flag is already set when the hook runs. If the island's very first frame is also the first frame ever shown, both lines are logged with the same time. Once both have been logged, the hook returns early. The test app records which frames the hook followed. The test suspends the display at frame 2, resumes it at frame 5 and quits at frame 7. It expects frames 0, 1, 5, 6 and 7, which pins down both the skip while suspended and the restart after the resume.